The code and comments call a SortSpec value "spec" in some places and call the same thing a sort "order" in others, so readers meet two words for one concept. Use "order" throughout: parameters, locals, tests, tools and the header comments. Behaviour must not change.

Everywhere a SortSpec is passed or held in a parameter or local, the variable is named spec. That covers BuildIndexKey, DataFile::SetSortSpec, LoadSortSpec and StoreSortSpec, the fuzzers, the presort and bench tools, and the tests. Meanwhile, the comment in SetSortSpec already talks about "Bulk-mail order is postal order" and the order flag. The header comment on the struct says "Sort spec", and the SelectAll comment says "sort spec". So one concept appears under two words. I am settling on "order" because the user-facing idea is a sort order. I am keeping the type name SortSpec, the SortSpec functions and the stored sortSpec_ member, because renaming those would reach much further than wording.

This is a pure rename of parameters and locals, plus two comment fixes. In BuildIndexKey, the checks on bulkMail and FieldAt stay identical. The declaration in the header should match the definition so the parameter names agree. No test should change its expectations. The existing key, header round-trip and presort tests simply use the new name and must still pass as they are.